Creating a pixmap with very large dimensions, such as INT_MAX by INT_MAX in RGBA8888 with 64-byte row alignment, multiplies the row pitch by the height before checking the size. That product can overflow even 64-bit arithmetic, which is undefined behaviour. Such a request should simply raise the usual size error naming the dimensions, with no overflow along the way.

In TPixmap::Create, I compute the pitch in 64-bit from width, BytesPerPixel(format) and align. Then I compute capacity = pitch * height unconditionally, and only after that test width, height, align, pitch > INT32_MAX and capacity > INT32_MAX. With width INT_MAX, four bytes per pixel and alignment 64, the pitch is around 8.6e9. Times a height of INT_MAX, that exceeds the signed 64-bit range. So the overflow happens before the pitch > INT32_MAX test could reject the size.

I could reach for an overflow-checked multiply or divide INT32_MAX by the pitch. The condition already gives a cheaper fix. If I form pitch * height only as the last clause, short-circuiting guarantees that width and height are non-negative, align is positive and pitch is at most INT32_MAX. With a height of at most INT32_MAX, the product stays below about 2^62. I also drop the capacity local, since it must not exist before the check. The stored capacity is cast from the same product after validation, and the allocation-failure message then reports pixmap->capacity instead. I will add a comment explaining why the product is only formed there. A test should pin down that Create(INT_MAX, INT_MAX, RGBA8888, 64) raises the size error containing "2147483647x2147483647", next to the existing oversized cases. Running it under a sanitizer is probably the surest way to confirm that no overflow remains.